The chip simulator's command handler is one long function that treats every command inline. That makes it hard to read, test or extend. I want each command handled in its own place, with behaviour unchanged, so new commands and fixes can be added without wading through one large switch.

Today `Chip::handle` takes a `CommandFrame` and handles every command inside its own body. It reads the payload and builds the `ChipAction` list inline for short commands, the watchdog pin, the status answer, the baud test and switch, erase, block writes, option setting and running the user program. Each case also has to decide whether its payload has the right form. I plan to give each command a private member that returns `std::optional<ChipAction>`, where an empty result means the command is not taken. For example, the watchdog pin and erase handlers take exactly one byte, and the baud handler needs at least five bytes with `p[2]` equal to `0xFF - p[0]`. `handle` then only dispatches on the code and appends any result. That returns an empty option instead of a second output vector, and it keeps the "not taken" case explicit.

Some members stay const because they only read state, namely `shortCommand` and `statusAnswer`. The others change chip state, such as `wdtPin_`, `uartRate_` and the erased pages. The header needs the new declarations, and the source needs `<optional>`. Tests should confirm that nothing changes in behaviour. A wrong-form payload should still get no reply. A baud rate more than 3% beyond `maxRate` should still give a note with no bytes. The status answer should carry five option bytes for families 3 and 4 and one otherwise.